The command-line layout command always saves a PDF with the tickets flowing across pages as they fit. A ticket can split across a page break, and there is no way to ask for one ticket per page or for several tickets per sheet for cutting. I want a `--per-page` option to the layout command that takes fit, 1, 2 or 4. Fit stays the default. The PDF should honour the choice. For RTF, fit and 1 should be accepted. 2 and 4 should be refused with a clear message that points to PDF, so nobody gets a file that quietly ignores the request.

Right now `runLayout` accepts `--template`, `--indent`, `--rtf` and `--pdf`. On the PDF path it passes `TicketsPerSheet::Fit` straight to `saveTicketsPdf`, so the caller has no say. The printing side is moving to `paintTicketPages`, which gets the `perSheet` value. The old `printTickets` ignored that value and just printed a cloned document page by page. So the output layer can now place whole tickets, and the command line only has to expose the choice. I'll add `--per-page` to the valued options. A small helper in an anonymous namespace turns the string into the enum: no value or "fit" gives Fit, "1", "2" and "4" give One, Two and Four, and anything else throws a UsageError that lists the accepted values. I'll store the result in `options.perSheet` so it travels with the other layout options, and hand that to `saveTicketsPdf` in place of the hard-coded Fit.

RTF is where I have to decide something. Two or four tickets on a sheet in a word processor needs frames that the RTF writer doesn't produce. A ticket a page is just the layout's own page breaks, and the layout probably already emits those when `options.perSheet` is One, though I still need to confirm that in the layout code. Rather than write an RTF that silently falls back to flowing text, I'll reject Two and Four when `--rtf` is given. The error message will say that only fit or 1 works in RTF for now and that 2 and 4 are saved in PDF via `--pdf`. The check runs before any layout work, right after parsing, so a bad combination fails fast.

Tests should cover four things. Each accepted value maps to the right enum. An unknown value such as "3" is a usage error. `--per-page 2` and `--per-page 4` together with `--rtf` are refused with that message. Omitting the flag behaves exactly as before. A PDF run with 1 or 4 should produce a page count consistent with the ticket count.